The script-command source files in the app layer use mixed conventions. Some include their headers with relative paths such as "../core/Host.h" and a bare "ScriptCommands.h", while others use project-rooted paths like "sim/core/Host.h". Single-statement `if` bodies are often written without braces, sometimes on the same line as the condition. The goal is to give these files one consistent style: project-rooted include paths in sorted order, and braces on every conditional body. Behaviour must stay exactly the same. This makes the files easier to read and review, and less likely to break when code moves.

This file handles the sim_settings and sim_ui commands. It pulls in Host.h, WholeFile.h and HostWindows.h through relative "../" paths, and it includes its own ScriptCommands.h by bare name. Several guards are one-line `if` statements that throw ScriptError without braces. Examples are the argument-count check in expectArgs, the show/hide check in settingsCommand, the writeWholeFile failure in writeText, and the empty-args check in uiCommand. The sibling command files have the same mix. One of them already uses "sim/core/..." for some includes and a bare name for others.

I am switching every include to the "sim/..." root form: sim/app/ScriptCommands.h, sim/core/Host.h, sim/platform/WholeFile.h and sim/ui/HostWindows.h. I am also ordering them alphabetically, which puts ScriptCommands.h first instead of last. Relative paths tie each file to its folder location. Rooted paths are the form the project already leans toward, and they read the same in every file. This probably depends on the include search path reaching the directory above "sim", which the rooted includes already in use suggest. I am also wrapping every unbraced `if` body in braces. I am keeping the early-throw shape as it is rather than restructuring it, so no control flow changes. The conditions and error texts stay word for word, for example "usage: sim_settings show|hide" and "sim_ui text: " followed by the error.

The same treatment goes to the sibling files for input/physics, measurement subjects and interactive commands. There I am also fixing a stray comment alignment and rewrapping some long lambda entries. Since this is purely stylistic, a test only needs to show the build still compiles and the existing script-command tests pass unchanged. That includes a check that a wrong argument count or an invalid sim_settings word still produces the same usage message.